Every skinned window loads its own window skin and button sheet when it opens, then frees them when it closes, using the same few lines copied into each window. The copies have drifted: some free the buttons first and some free the window skin first. I want a window to just say which skins it uses, and have the shared skinned-form base load them on every show and free them on every close. A window that names no skins should be left alone.

Right now each TSkinnedForm subclass sets OnShow to call LoadFormSkin with a skin name and a psd fallback, then LoadButtonsSkin with the buttons name, a sheet and true. Its OnClose calls FreeFormSkin and FreeButtonsSkin, in an order that varies from window to window. The chat, tips, help, message, postcard, bald-head, region-edit and shop-list windows all repeat this. Several of them also do their own work in the same handlers, so the skin calls sit mixed in with it. I'll give TSkinnedForm a list of four names (window skin, its fallback, buttons name, buttons sheet). The base will load from that list before the user's OnShow runs and free it after the user's OnClose runs. Each window then keeps only its own logic. Order matters here. TFormMessage's OnShow sizes the box from the loaded skin, and close handlers such as TFormLayerRegionEdit's may still touch the window while it is skinned.

The test should pin down that timing. Inside OnShow and OnClose, the form's SkinBitmap and the ImageButtons child's picture must both be present. After close, both must be gone. A second show and close must give the same results, so reloading works, and no messages should be logged. A form with an empty list must show and close quietly, with no attempt to load anything. Each window also needs its hand-written load and free calls replaced by the list, so nothing loads or frees twice.